The symbolic-link handling inside the archiver's addPath is a nested block of stat, directory check and link reading, which makes an already long function harder to follow. I want that logic pulled out into its own documented step, with exactly the same results: file links archived as their file, folder links kept as links, dangling links skipped.

Right now addPath, after reading st, checks S_ISLNK and then stats through the link. If that stat fails, the path is dropped as a link to nothing. If the target is a directory, readLink fills linkTarget, and a failure there also drops the path. Otherwise st is replaced by the target's stat, so the file is archived as its contents. Only after that does the check against archiveDevice_ and archiveInode_ run. Nothing here is broken; the nesting is just hard to read in the middle of a long function.

I'll move this into a private member that takes path, a reference to st and linkTarget, and returns false when the path should be skipped. addPath then reduces to a single guarded early return. Keeping st as a reference matters, because the archive-self check has to keep seeing the target's device and inode for file links. The class declaration needs the new member next to readLink. A test should cover a link to a file, a link to a folder, a dangling link, and a link that points at the archive itself.